Preset names written in a script the interface font has no letters for, such as Cyrillic, Greek or Japanese, are saved correctly but do not show up properly in the presets panel. This affects the save-name field, the name in each preset row, and the rename field that opens over that name. Users who name presets in their own language should see those names drawn with real letters wherever the panel shows or edits them. Names in Latin script should keep looking as they do today.

Right now the presets panel uses a plain juce::TextEditor for nameEditor and a plain juce::Label for each row's nameLabel. In resized() I give the editor the interface font twice: once through setFont for text typed later, and once through applyFontToAllText for the text already there. Both calls hand over one font, and it has no letters outside Latin, so a name like "Привет" is drawn with the wrong glyphs. The cause is the font itself and not the layout. The preset bar has the same problem and will draw through BCFonts::fonts().fallback, which takes every letter the interface font is missing from a fallback face. I will use the same mechanism here.

A stock Label and TextEditor cannot take per-character fonts, so I am adding two widgets. BCNameLabel paints through the fallback and creates a BCNameEditor when someone starts editing it. BCNameEditor has a setNameFont that covers both the text already there and what gets typed next. That single call replaces the two font calls in resized(). The row and the panel construct these types, and the header changes their member types. One edge case matters: giving the existing text its fonts while the rename editor is being shown must not leave an undo step behind. The test should pin this down with undo() returning false and the text unchanged. It should also count ink in the typing field, in the rename field before and after typing over it, and in the renamed row, each compared to the length of the name.